trelctl reports values the ECU did not take in three places: config edits, settings load and map import. Each place builds the same stderr line in its own copy. The tolerance helper is also copied in two source files, and the copies disagree: one accepts only '.' as the decimal mark, the other also accepts ','. The report and the tolerance should behave the same in every command.

FinishEdit, RunSettingsLoad and RunMaps each loop over their changes. For every change whose Taken is false, each prints "trelctl: the ECU did not take %s = %s: it holds %s" with ReadBack.value_or("?"). The three change types differ (TConfigChange, TSettingChange, TMapChange), but all three expose Name, New, ReadBack and Taken. So I plan a small template in the output header that loops over any such container, with one non-template function doing the actual print. HalfLastDigit also exists twice. The copy that uses find('.') gives 0.5 for a number written "1,25", which is too tolerant compared with the copy that uses find_first_of(".,"). I keep the comma-aware version in the output module, delete both local copies, and have those files include Output.h.

The message text and the "?" fallback stay exactly as they are now. The exit codes and reasons at each call site do not change. Tests should check that "1,25" and "1.25" both give 0.005 and that "4" gives 0.5. They should also check that a value the ECU refuses still produces the stderr line. The DeviceWrites test helper moves into the shared test header and now also counts 0x26 and 0x27, the table writes, so map tests can use it too.